The code that decodes a whole tile strip picks the stored bitmap for a tile set on its own, repeating the same small-or-large choice that the helper returning the stored strip already makes. The comment above it also describes strip decoding in a way that no longer matches how scale 1 pictures are obtained. I want one place deciding which stored bitmap a tile set uses, and a comment that matches the behaviour, with decoding results unchanged.

Today `DecodeStrip` loads the scale 1 bitmap itself. It calls `ProgramModule().LoadBitmap` with `kBitmapTilesSmall` when the tile set is `render::kTypeII`, and with `kBitmapTilesLarge` otherwise. Any other scale goes through `resources::LoadFineStrip`. `StoredStrip` makes exactly the same choice of bitmap a few lines below. If the two ever drift apart, a full-strip decode at scale 1 and a per-cell decode from the stored strip would draw from different pictures. So I am moving `DecodeStrip` after `StoredStrip` and having it call `StoredStrip` for scale 1. I am not making `StoredStrip` call the decoder, because per-cell decoding needs the raw bytes, not a surface.

`StoredStrip` returns an empty vector for a missing resource, while `LoadFineStrip` returns an optional. I will unwrap the optional to an empty vector as well, and treat an empty buffer as "no strip", so both paths share one check. A strip that is present but empty now returns an empty `Surface` without being decoded. A decode error still returns an empty `Surface`, as it does now. The comment will say that at scale 1 each cell's picture is decoded alone from the stored strip, and that a whole strip is decoded only for the finer scales. The callers probably already work that way, but I still need to confirm it.

A test should check three things: scale 1 and a fine scale each give the same surface as before for both tile sets, and a missing fine strip gives an empty surface.